The fake game engine used for testing does not answer the "mapname" console command. A real engine replies with "\"mapname\" is:\"M\"" for its read-only map variable, and "nomap" before any map is loaded. Tooling that asks the game which map is running gets no reply from the fake engine. This applies both to interactive runs and to replays of recorded sessions. The fake should answer "mapname" the way the game does. It should track maps loaded with "map M", and a replay file should be able to set the map that a recorded map load would have set. The header comment needs to document both behaviours.

Today runCommand treats "map" as a bare trigger. Any line whose verb is "map" calls loadMap, even with no argument, and the map name is thrown away. Nothing in Engine remembers which map is loaded, so a "mapname" query falls through to the "do nothing" branch. It is still logged, but nothing is printed. A consumer that polls "mapname" to learn the current map never sees a reply. I need to keep the state and print it in the engine's exact format.

I'll add a string field on Engine that starts as "nomap", which is what the real engine reports before a map load. The "map" branch will require a second word, store it, and then call loadMap. A bare "map" then falls through and does nothing, which seems better than loading a nameless map. The "mapname" query answers only when it has no arguments (words.size() == 1). The real variable is read-only, so "mapname foo" should not pretend to set it. It will fall through silently, and that case needs pinning in a test. The reply is built as "\"mapname\" is:\"" + map + "\"".

Replay is the harder part. A replayed session prints a recorded map load as ordinary text lines, so the fake never runs "map" and the stored name would stay "nomap". Scanning the printed text for a map name would be fragile. Instead I'll add a directive, "#map M", in the same style as "#delay", "#stall" and "#restart-log". loadReplay recognises the "#map " prefix and creates a new step kind, kMap, that carries the name in text. replayStep applies it when the step is reached, so the answer changes at the right moment in the timeline rather than when the file is loaded. The check must come before the generic print fallback, or the directive would be printed verbatim. I also need to update the header comment for both the command and the directive.

Tests should cover four things:
- "mapname" returns "nomap" at startup.
- "mapname" returns M after "map M".
- A bare "map" changes nothing.
- "mapname x" prints nothing.

In replay, a query before the "#map" line should still give the old value, a query after it the new one, and the "#map" line itself must never be printed. Any scripts or fixtures that send a bare "map" probably need a look, since that command no longer loads anything.